The test harness that drives the toolkit's real event loop reports what a run updated in two places. The loop target has loose public counters, and the fixture declares its own nested result struct that copies those counters out field by field. The two can drift apart, and the header comment still describes events pushed "at the loop's idle moments", which is not what the harness does. I want one result type shared by the loop target and the fixture's run, and comments that describe the real behaviour. Tests should keep reading the update count and the per-update dirty rectangles exactly as they do now.

Right now `WatchedLoop` counts `updates` and collects `dirty` as two public members. In `updateScreen` it looks up the window through `idOf(window_)` and records that window's dirty rectangles whenever the list is non-empty. `LoopUi::run` then declares its own nested `Run` struct with the same two fields and builds one from `loop.updates` and `loop.dirty`. The shape of the result is therefore written twice, and the fixture has to know the loop's internals. The run pushes only once, when `idles` first reaches an idle moment, and it sends a quit after the queue is found empty. The file's top comment says otherwise, so it needs correcting.

I'll lift the result into a namespace-level `LoopRun` that holds `updates` and `dirty`. `WatchedLoop` will keep a single `LoopRun seen` and fill it in, and `run` will simply return `loop.seen`. I could instead keep the nested struct and add a conversion, but that still leaves two definitions of the same thing. A single shared type also lets tests name the result outside `LoopUi`. The two field names stay the same, so call sites that read `.updates` or `.dirty` don't change.

`WatchedLoop` currently takes an `IdCell` by value and moves it into its member. I'll have it take `const IdCell&` and hold a reference. The loop only lives inside `run`, and the fixture's `window` member outlives it, so the reference stays valid. The lookup still goes through the cell, so if the window is ever gone `findWindow` probably returns null, and the existing null check still covers that case. The `<string>` include appears to have no use in this header, so I'll drop it. I'll check that no user depends on it arriving through this header.

Nothing should change in behaviour. The count still rises on every update, with or without a draw, and a dirty list is still recorded only for updates that had something to draw. The tests built on `LoopUi::run` should pass unchanged. Any test that named `LoopUi::Run` explicitly will need to switch to `LoopRun`, so I'll search for that name.